The names of the four product data files (config, OMS URL, third-party config, server data) are hard-coded as string literals inside each loader. The header repeats them only in comments. Other code that needs to know which files exist, or their load order, has no shared source for them, and the copies can drift apart. I want one authoritative definition that the loaders use and that other code can reuse.

Right now each loader in the cvsettings namespace builds its path by passing a literal such as "/config.data" or "/cvserver.data" to dataFilePath alongside d.appDirPath. It then calls readDataFile, and on success the matching apply function. The header documents those same literals as trailing comments on the declarations. That leaves at least two copies of every name. Anything else that wants to list or check the data files, such as a test, a cleanup step or a diagnostic, would have to write them a third time. I'm adding named constants in the header and switching the loaders to use them. I'm also adding an ordered array of all four, which follows the load order implied by the declaration order, so callers can iterate over the files.

The values keep their leading slash, because dataFilePath is handed them exactly as before. The paths therefore don't change, and neither does loader behavior. I'm using inline constexpr char arrays so that including the header from several translation units doesn't produce duplicate definitions. I'll update the header comments to refer to the constants. A test should confirm that each constant equals its previous literal and that the array holds the four constants in load order. Callers elsewhere that still use the literals probably need a look.